This file's layout is hard to follow. The exported `showRecorded`, which pushes a recorded member change (Visible, BackColor, ForeColor, Appearance, Style, BorderStyle) out to the window, sits in the middle of the file-private helpers. That placement forces the anonymous namespace to be closed and reopened around it. I want the private helpers kept together and the public entry points grouped after them, so a reader can tell at a glance what the file offers. Behaviour must stay exactly the same.

Today `showStyle` and the other helpers sit in an anonymous namespace. Then that namespace closes, `showRecorded` is defined at `host::win32` scope, and a second anonymous namespace opens for the "what lives in the window" getters such as `getEnabled`. `showRecorded` only dispatches on `Member`. It hides or shows the window through `ShowWindow`, calling `passFocusOn` first when the control becomes invisible. For the two colour members it calls `resolveColor` then `schedulePaint`. Appearance goes to `applyEditFrame` for a TextBox and to `schedulePaint` for anything else. Style goes to `showStyle` and BorderStyle to `applyEditFrame`. None of this needs to change; only where the function sits does.

I will put `showRecorded` near the end of the file, after `createWindow` and just before the outer namespace closes, and drop the extra close/reopen of the anonymous namespace. Each helper it calls is defined earlier in the file or declared in a header, so it still resolves. At the later position, more of the file's helpers come before it, not fewer. I need to confirm that the file-private section now ends before `createWindow`, so that both exported functions are at `host::win32` scope. It probably already does, given how the file closes. I am not splitting the function out to another file, because the file is clearly meant to own member display.

The headers are being regrouped the same way, by purpose. Some sources are picking up explicit includes of `host/win32/members.h`, which is probably where `showRecorded` is declared. I will check that every caller includes it directly. No test should need new assertions. The existing member tests (hiding a control moves focus, colour changes repaint, a TextBox border refresh) should pass unchanged, and the build should have no missing-declaration or internal-linkage errors.